The Win32 picture list works out where the drag insertion line sits in two separate places: once when it repaints the line and once when it invalidates the strip around it. If the two copies drift apart, the line is drawn in one spot and erased in another, leaving marks behind. The position should be worked out in a single place.

Right now `invalidateLine` and `drawLine` each ask the list box for `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`. Each one then computes the top of the insertion row as (insertion minus top index) times item height. The two sequences are the same, but nothing keeps them the same. The invalidated strip, from y-2 to y+2, has to cover the drawn line, from y-1 to y+1, at exactly the same y, or scrolling and tracking will leave stray lines. I'll pull the computation into a small const member, `lineY(int insertion)`, declared next to the other helpers in the class header, and have both callers use it. I won't cache the height or top index, because the top index changes whenever the list scrolls, so reading it fresh each time is still correct. The negative-insertion guards stay in the callers, since `lineY` only does the arithmetic. The Qt version is getting a matching cleanup of its duplicated drop-acceptance test.

Behaviour should not change. A test, if there is one, should check that after scrolling, the invalidated strip still contains the drawn line.